The two old-data conversion windows and the folder-picking dialog they share still carry opaque class names (TformtsgSJZH, TformtsgSJZH30231, TFormtsgsjzh30231dlg) and button-handler names like SpeedButton2Click and ButtonBrowseClick. Nobody can tell from these names what the classes are or what the handlers do. Neighbouring maintenance windows are being given descriptive names, and these should match. The classes should be named for what they are (the V1.0 converter, the V3.0 converter, the old-library folder chooser) and the handlers for what they do (convert, browse). Behaviour, window titles and the object names used for saved settings must stay the same.

The header declares three classes. TFormtsgsjzh30231dlg is the "请选择数据源路径" dialog that opens on a folder, or on the file system's root, and exposes folder(). TformtsgSJZH30231 appends a V3.0 library's tables. TformtsgSJZH replaces the data with that of a V1.0 library, optionally running the old converter first. Both windows expose a convert handler named after its tool button (SpeedButtoncnvtClick, SpeedButton2Click) and a ButtonBrowseClick. The button is an implementation detail, so each handler should be named for its action instead. I am naming them convert() and browse(), the same names the data-exchange window is getting, so the maintenance windows read alike.

I am deliberately not touching the widget members (SpeedButtoncnvt, Editsource, Memo1 and the rest) or the object name strings passed to FeatureWindow and setObjectName ("FormtsgSJZH30231", "FormtsgSJZH", "Formtsgsjzh30231dlg"). Those strings probably key saved window geometry and help or permission lookups, so changing them could silently drop stored state. This change is about C++ identifiers only. kConverterWaitMs and the private converter runner keep their names and meaning.

Everything that spells the old names has to move with the header. In the source file, that means the constructor and method definitions, the member-function pointers handed to addConversionTools, the lambda wired to ButtonBrowse's clicked signal, and the dialog instance inside browse(). The feature-key table maps each feature to a class name string, and the entry for FORMTSGSJZH currently says "TformtsgSJZH". It needs to change to the new class name, or lookups by class name will probably stop matching. Whatever factory constructs these windows, and any tests that call SpeedButton2Click or ButtonBrowseClick, still need a look. A test should check that the registry's class name for FORMTSGSJZH matches the constructed window. It should also check that each window keeps its object name and title, and that convert() and browse() behave as the old handlers did.